The device now reads multi-track device files into the channel files and mixes those channels into the host's buffers on every audio period. However, no benchmark measures either path. We have performance targets: reading a file of 16 one-minute tracks should take about 500 ms, and one 512-frame period across all 18 channels at 48 kHz should use under 10% of the period, both on average and at worst. Without measurements, a regression on the audio thread or in file reading would go unnoticed until a host glitches. Both paths need repeatable benchmarks that report against these targets.

The benchmark file measures port throughput today, through BM_PortMessagesPerSecond at a few message sizes. Nothing covers the two paths that have become heavy. The first is the worker reading a device file into the channel files. The second is CDevice::DriveAudio mixing those channels at the host's song position. The audio thread is now meant to never wait on the com port and never allocate. Its notices are queued for the idle side, and its conversion buffers are sized in OpenDevice. That promise is exactly the kind of thing a benchmark should watch.

Both benchmarks need the same input, a realistic device file, so I will write one on the fly instead of keeping a binary fixture. WriteDeviceFile lays out each track as a little-endian channel number (2 plus the track index), a byte count and the audio bytes. The audio is 44,100 × seconds × 2 bytes of 16-bit samples filled with a cheap varying pattern, so nothing compresses or short-circuits. After the tracks comes a record of id 300, length 4 and value 2, the output mode. This format probably has to match what ReadDeviceFile parses, so I need to check the record ids against the worker's reader before trusting the numbers. The file goes into the BenchFolders root so it is cleaned up with the rest.

The read benchmark opens a CDevice at 44,100 Hz and skips with an error if the device does not open or has no worker. The worker can legitimately be absent when its allocation fails. The benchmark then calls Worker()->ReadDeviceFile on 16 tracks of 60 seconds. I fix the run at five iterations, because each pass rewrites the channel files and many passes would mostly measure the disk cache. I report bytes processed from the file size so the throughput is visible next to the 500 ms target.

The audio benchmark is more involved, because DriveAudio only mixes channels that the panel has enabled. So I connect a panel to "CaEd" the way the editor does, load the same file and send PANELMSG_SELECT_CHANNELS with a mask covering channels 2 through 17. Then I call Idle until IsChannelEnabled(17) reports true. The input struct is large, so I allocate it on the heap and zero it. I point all 18 buffers at 512-float vectors and set playing with a tempo of 120000. Each period advances the song position by the ticks that 512 frames cover at that tempo and 48 kHz, assuming 15,360 ticks per quarter note. The position wraps back to zero past 55 seconds' worth of ticks so it never runs off the end of the minute of audio.

I use manual timing around DriveAudio alone, so setup and the drain work do not count. I also keep the worst single period, because the host cares about the worst period, not the mean. I report worst_ms and worst_share_of_period against the 512/48000 period. Every 64 iterations the loop calls Idle and drains the notice channel. Without that, the notices the audio thread queues would pile up, or the panel's port would fill, and later periods would measure back-pressure instead of mixing.

The new code needs <cstring> for memset, <cstdio> for the file and <memory> for make_unique. What these benchmarks pin down is timing rather than correctness. The read must succeed each iteration, or the run stops with "not read". The mixing must hold its share of the period under steady playback with the panel connected, which is the configuration in which the audio thread takes its queued-notice path.